When a PDF has junk before its %PDF header, an xref entry whose offset sits near the top of the allowed range can overflow when the header's offset is added, so the object is looked up at a negative position. Such an entry should behave like any other offset past the end of the file: the object is treated as missing, exactly as an ordinary too-large offset would be.

In ObxObjLoad, when an entry is read from the source, the position is computed as doc->headerOffset plus e->location. With a nonzero header offset, for example from leading "junk\n", a location such as 2147483647 pushes that sum past INT32_MAX. Signed overflow is undefined, and in practice it probably wraps to a negative position instead of one beyond the file. I could widen the position type or reject large offsets when the xref table is parsed. But the rest of the load path presumably already handles a position past the end, so the smaller fix is to clamp. If e->location exceeds INT32_MAX minus headerOffset, I use INT32_MAX. Otherwise I add as before. Writing the check as a subtraction keeps it from overflowing itself.

The test should pin down equivalence, not any particular error code. I open the sample document with a header offset, once with entry 7's offset replaced by 0000099999, which is plainly past the file, and once with 2147483647. Object 7 must be missing in both runs. The object listing and the first error must match. Opening with /Prev set to each offset must give the same result. The /Prev path may add the header offset somewhere else, so that still needs a look.